The cookie test in ParseEndpointTest expects the fake service to log exactly two requests after setting a cookie and parsing a video. Applying a cookie now also sends an account check to nav, which adds to that log. The test should still verify that the parse's own requests carry the cookie verbatim.

CookieGoesVerbatimOnlyWhenSet resets the fake service. It posts a padded cookie to /api/cookie, parses BV1MU411S74a, and then asserts that svc_->requests() has exactly two entries. Each entry must carry the trimmed cookie header. With login support, applying a cookie probably starts a background account check that hits /x/web-interface/nav. That extra request lands in the same log. The count is then wrong, and it may not even be stable, because the check runs on its own schedule.

I keep the assertion on two parse requests and drop only nav entries before counting. I do this by copying into a Json array every request whose path is not /x/web-interface/nav. The other option is waiting for the check to finish, but that would tie the test to timing. The nav request may well carry the same cookie, but that is not what this test is about, so leaving it out loses nothing here. The per-request Cookie header check stays the same.